The frame-measure tool can't tell whether a frame is too dark overall or whether fine texture shimmers as the camera moves. We need numbers for overall brightness and for pixel flicker across successive frames, so a script can compare a render against a reference.

The measures header now offers card contrast, black share, lit share and centre spread, each one number (the card: three) for one frame. None of them gives overall brightness. None of them looks across time either, so shimmering from texture finer than the screen samples goes unmeasured. I'm adding meanLuma, an average of luma over every pixel. I'm also adding flickerShare over three frames. It counts a pixel when its change from the first to the second frame exceeds `levels` (default 40, out of 255) and the change from the second to the third exceeds it in the opposite direction. Going through three frames rather than two separates true flicker from an edge sweeping past, which changes a pixel only once.

The comparison is strict, so 40 levels and back does not count while 41 does. Frames of different sizes return 1.0. The tool needs a `flicker` command that skips repeated frames, since the scene moves at 40 Hz. Tests should pin the 40/41 boundary, a one-way change of 60 levels not counting, three identical frames giving zero, and a quarter-white frame averaging 0.25.